The metrics endpoint should still be bounded by the gRPC server's connection budget while a server runs, but that behaviour has no direct test. The endpoint finds the budget through a process-wide lookup into the service layer, so a test can only exercise it by starting a real server. The endpoint should be given where to find the budget when it starts, and a test should check the behaviour with no server running: refusal when no slot is free, each slot returned to the budget it came from, and the metrics share capping the connections held.

Today the endpoint's `Loop::Cap()` calls `service::RunningBudget()` and reads `limits(service::Share::kMetrics).total`. Each connection also keeps the `service::ConnectionBudget` it took a slot from and releases it in its destructor. So the metrics code depends directly on the service layer's budget type and on a global that only a running server fills. An endpoint test cannot control what that global returns. The behaviour of "refused when the share is taken", "slot handed back later" and "share caps connections" goes unchecked at the level where it actually happens.

I want the dependency to point the other way. Metrics gets a small interface for the slots, `EndpointSlots`, with `MetricsShare`, `TakeSlot` and `GiveSlot`. It also gets an `EndpointAdmission` that hands out the current slots, or null when no server runs. `ConnectionBudget` implements the slots interface, and its `MetricsShare` is the metrics share's total, so `Cap()` computes the same figure as before. The app passes whatever holds the running budget into `Endpoint::Start`; judging by `MetricsRun::Start` now taking a `service::RunningBudget`, that is probably where the admission comes from. I prefer this to having the test start a gRPC server. That would be slow and would drag the whole service into a metrics test, and it still would not let me swap budgets mid-test.

In the test fixture, `Start` gains an optional admission pointer and passes it along after the existing argument, which stays null here. The fake admission has to be swappable from the test thread while the endpoint's thread reads it, so it stores the `shared_ptr` with `std::atomic_store` and reads it with `std::atomic_load`. The fake slots count `taken_` on the endpoint's thread and the test reads it, so that counter is atomic. I give the fake slots a `share` and a `room` separately. The share feeds `Cap()`, and `room` models slots already held by the server's own side, so refusal can be tested independently of the cap.

The first half of the test uses a share of 16 with room for one. One held connection gets a 200 and `taken()` is 1. A second connection finds no slot and must be closed with an empty answer, not a 503. Then I clear the admission, as if the server stopped. A new connection is served with no budget at all. The held connection must keep the slot it took, because it holds its own reference to those slots. Once everything closes and the registry shows zero connections, `taken()` must be back to 0. That pins down that the slot goes back to the budget it came from even after the server is gone, which is why the connection stores the slots pointer and does not look it up again at release.

The second half uses a share of 1 with plenty of room. A keep-alive connection is answered once and then sits silent. A second request with `Connection: close` must still get a 200, because the cap is 1 and `EvictSilent` should drop the idle one. `scrape_evictions` must read exactly 1. This checks that the share, not only the endpoint's own `max_connections`, is what triggers eviction.

Elsewhere, the connection class should be renamed so it does not clash with the budget's internal one; `ScrapeConnection` and `BudgetedConnection` would do. The listener, start-thread, event-fd and signal-queue headers the endpoint and app use should move out of the service layer into base, so that metrics no longer includes anything from it. I also need to check that every other caller of `Endpoint::Start` still compiles with the new trailing parameter defaulted or passed.